The panel ID, callback, connection and offset-instruction headers sit in directories that don't match what they do. The helper that opens a panel settings file is declared next to the default-file-name constants. I want each piece grouped with its real responsibility, so includes read clearly and no behaviour changes.

Today the panel settings code defines OpenPanelSettingsStore itself. It returns null when the path does not exist or Ini_New fails. Otherwise it reads the file and compares the general section's file-type key against kPanelSettingsType. On a mismatch it disposes the store and returns null, and on a match it hands the store to the caller to dispose. Its declaration sits, with a forward-declared IniStore, in the header that lists the kDefault…File names. That header is otherwise only constants. Opening and validating a settings file is an application-level concern, not a panel one, so I am moving the function into the app's settings-file module and including that from here. I am not keeping a forwarding copy, since that would leave two homes for one job.

The generated panel IDs and callbacks move under resource/, the connection under connection/, and the offset instruction under offset/. Every consumer has to follow, including app_state.h, the tests and the benches. The build's source lists probably need the same update. Any other caller of OpenPanelSettingsStore also needs the new include. Tests should pin down that the opener still returns null for a missing file and for a wrong file type, and a usable store otherwise. The panel walk tests should still find every control ID.